Encoding objects that fall back to their repr is slow in the common case. Most such values are instances of plain user classes that keep object's default repr, "<module.Qualname object at 0x...>". For these we call repr() through the interpreter, and that costs more than encoding the rest of the value. The encoder should produce the same text for these plain objects directly, without going through the interpreter. The output must not change, including the repr length limit. Any class that is not plain enough should keep going through repr() as it does today.

Right now FullEncoder::put_repr looks up the type's TypeInfo, copies its name and name_msg, and calls PyObject_Repr on the value. It then writes an EXT_REPR payload: a two-element array holding the type name message and the repr string. For an ordinary instance whose class never overrides __repr__, that call ends in object.__repr__. That function looks up __module__ and __qualname__, formats a Python string and allocates it. All of this is overhead for text we could build ourselves. This is the most common repr in user data, so it is worth a fast path.

I plan to add a helper that writes that exact text into a stack buffer, and to use it only when the result is guaranteed to match. First, the type's tp_repr must be PyBaseObject_Type.tp_repr. Anything else is a real override and goes to repr(). For a static type, object.__repr__ uses tp_name alone, so I do the same. For a heap type it reads __module__ from the type dict and uses ht_qualname. When the module is "builtins" it falls back to the bare type name. I mirror that instead of calling type.__module__ through attribute lookup, which would defeat the purpose. If the dict is missing or not an exact dict, if __module__ is absent, or if module or qualname is not an exact ASCII str, I give up and let the normal path handle it. When PyDict_GetItemWithError fails I clear the error so the fallback starts clean. I need a new interned "__module__" string in Globals, set up with the other names in init_encoder.

The ASCII checks matter because the message header carries a byte length, while the repr limit counts characters. Requiring ASCII for module, qualname and the tp_name bytes makes the two counts equal. Then max_repr_chars can be compared directly against the byte count. I clamp a negative max_repr_chars to zero so that it simply rejects. If the text is longer than max_repr_chars, or longer than the 256-byte buffer, I return false. The old path then applies whatever truncation it already does, so this path never has to reproduce that.

The address has to match %p formatting: lowercase hex behind "0x", with no zero padding. I write the digits of the pointer from the end of a small array and emit at least one digit. I should still check that CPython's %p gives this form on the platforms we support.

In the fast path I write the ext header myself. The payload size is 1 for the fixarray byte 0x92, plus name_msg's size, plus the str header, plus the text. The str header is 1 byte below 32 and 2 bytes otherwise. That depends on put_str_header using fixstr and then str8, and the length fits in str8 as long as the text stays under 256. The buffer bound keeps it at or under 256, not strictly under, and I should confirm put_str_header behaves that way.

Tests should compare the encoded output against the repr() path for several cases: a plain class, a nested class (to exercise the qualname), a class in __main__, and a builtin static type such as a list iterator. A class overriding __repr__ must still use its own repr. Non-ASCII class names and modules must come out the same as through repr(). With a small max_repr_chars the output must match the existing truncated result exactly. Finally, a class whose __module__ has been deleted or set to a non-string must still encode correctly.